The sheet-key and gnomon-label drawing routines still return a bare int32_t error number. The other dial routines now report failures through the engine's status type. These two should match, so callers and the page routine table get one consistent, typed result from every drawing element.

At present, DrawSheetKey and DrawGnomonLabels are declared to return int32_t. Their bodies build a DrawPass and return whatever RunDrawRoutine yields, so the return value is whatever that helper produces. The dial routines header is moving to Status from EngineErrors.h, and the SundialRoutines table is changing its std::function slots for GnomonLabels and SheetKey to Status signatures. Those slots default to these two functions, so the declarations here have to follow. Otherwise the defaults no longer fit the table's slot types.

The change is only to the return type, in this header and at the definitions. The bodies stay the same. That assumes RunDrawRoutine already returns Status, which I still need to check. This header also needs Status to be visible, probably through an include it already has; I should confirm that. Tests that replace SheetKey or GnomonLabels with lambdas probably have to return Status now. A test should pin down that a failing routine's status reaches the page caller unchanged, and that success comes back as Ok.